When the FM limits loader asks for the document to close before any view is attached, the request is silently dropped, so a headless session (like the new command-line tool) carries on with a document that should have been refused. Separately, callers need to enter a file in the segment table for the active segment, and clear its modified mark, without also writing the waveform to the working file.

Right now ReadFmLimits installs an onCloseRequest callback that calls view_->RequestClose() only when view_ is non-null. If LoadLimits raises the close during construction, before SetView runs, nothing remembers it. A headless driver that attaches its view afterwards and then checks whether a close was requested never finds out. My fix is to record a pendingClose_ flag when there is no view, and have SetView hand the close to the incoming view, clearing the flag so it fires only once. SetView moves out of the header because it now has logic. Passing nullptr on teardown does nothing with the flag. I prefer this to reordering construction, because the limits load belongs in the constructor and callers already call SetView later.

CommitToWorkingFile currently mixes three steps: it resolves the working path, writes the waveform, and picks the segment-table entry (the FM pseudo-segment with channel 0 in FM mode, otherwise the active segment and channel). I'm pulling the entry step out as EnterInSegmentTable(path) so open and convert paths can use it alone. I'm also adding ClearActiveModified, using the same FM/standard target choice, for callers that need to drop the modified mark. CommitToWorkingFile keeps its behaviour. Tests should cover three cases: a close raised before SetView reaches the view exactly once; an attached view still gets it directly; and the entry and clear both hit the pseudo-segment in FM mode.